Every header is included by its bare name, for example "FileHandler.h" or "FakeNoteStore.h". That only compiles if each source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module, such as storage, model or tests/support, so dependencies are visible and name clashes are avoided.

This test file pulls in storage headers (FileHandler, TreeItemRecord, TreeTranslator, Utf8, XmlPrimitives) and test-support headers (FakeNoteStore, FakeTreePane, ModelTestSupport, TempFolder), all by bare filename. That works only because the build probably puts each directory on the include path. The same pattern runs through the storage sources, model tests, fuzz helpers and UI tests. So the fix has to reach every translation unit that includes project headers, and the headers that include other headers, not just this file. I'm qualifying each include with its directory relative to the project root: storage/, model/, tests/support/, fuzz/, app/, editor/, commands/. I'm not adding more per-directory include paths. After qualifying, I re-sort each block alphabetically by full path.

The build configuration probably needs a look. It should expose the root as an include directory, and the per-directory entries could then be dropped so any unqualified include left behind fails to build. Behaviour doesn't change. The check is that the whole tree, including the fuzz targets and Qt UI tests, still compiles and the existing tests pass.